The achievement and player-progress code, and the HUD pieces such as the mascot, currently reach up into the playfield directly. The player-progress file includes the playfield and sprite headers just to tell the award rules how many balls are in play, whether the first ship is visible, whether this is an editor test run or a multiplayer game, and where to queue earned achievements. This tangles the layering, so progress and HUD code cannot build or be reasoned about without the whole play layer. The wanted outcome is that these lower layers only read the running round through narrow views the playfield provides, while game behaviour stays the same.

Today `InstallAchievementGameView` lives in the player-progress code. It fills a `CAchievementGameView` with lambdas that call `GetPlayfield()` and poke at `GetBalls()`, `GetShips()`, `m_TestingFromEditor`, `m_Game.m_MaxPlayers` and `NoteAchievementEarned`. That file's startup call installs the view alongside registering its properties, and it is the only reason the file includes `Playfield.h`, `Sprite.h` and the typed-codes header. So progress code depends on play code, even though play code already depends on progress.

The fix is to make the playfield own the wiring. I am moving `InstallAchievementGameView` unchanged into this playfield source file. That file already knows `CPlayfield`, so the lambdas need no new includes beyond `game/progress/Achievement.h`. I am also adding a startup call here that installs the view. I considered leaving the install function in progress and only changing its includes, but its body is entirely playfield knowledge, so it belongs on the play side. The mascot has the same problem. Instead of it calling into the playfield, this startup call fills `GetMascotRoundView()` with two hooks. `m_IsRoundIdle` reports idle when there is no playfield or when `GetLevelState()` is truthy. `m_GetFirstBallPosition` writes the first ball's position and returns whether one exists. The mascot side that consumes these still needs a look, but it should then drop any direct playfield reference.

The progress startup call also stops calling `SetAchievementResetFunction(&ResetCurrentPlayerAchievements)`. I have to make sure that registration is done somewhere else, or achievement resets silently stop working. I need to check that before relying on it.

Alongside this, the headers are being reorganised. Mascot, ZuzEZivadoDisplay, ScoreBoardNumber and GeneralObjectArray move under `game/hud`. PlayerController moves under `game/play`. The typed-codes include is replaced by `GameSwitches`. `CCaromble`/`GetCaromble()` is replaced by `CCarombleServices`/`GetCarombleServices()`. Every playfield source file and the coin, tail-gunner and similar files need their includes and local variables updated: `GetCentreDisplay`, `StartNewGame`, `StartNewRound`, `PenalizeCheating` and the others. The calls they make, such as `GetCentreDisplay`, `GetPlayerController`, `BeginBusy`, `IsPlaying`, `InvalidateScreen`, `ShowMainMenu`, `StartNewGame` and `PickNextAttractRound`, must all exist on the services interface. I still have to confirm that.

For edge cases, every hook guards against a null playfield. The ball count is 0, the ship is not visible, and test play and multiplayer are both false. Queueing does nothing, the mascot reads idle, and the ball position returns false without touching its outputs. The ship and ball lookups also guard against an empty list and against a null first entry. Calling install with false still resets the view to a default-constructed one. The install now happens from a static `CStartupCall` in a different translation unit, so ordering matters. The view getters are probably function-local statics, which would make this safe, but I should check. The view is now only installed when the playfield code is linked in, which is probably fine because that is when it has meaning.

A test should run with no playfield and check all of these defaults: each achievement-view hook and both mascot hooks. It should then set up a playfield with balls and ships and check the count, visibility, multiplayer flag and first-ball coordinates. It should confirm that an earned achievement reaches `NoteAchievementEarned` and is not duplicated. Finally, it should confirm that uninstalling clears the hooks.